The bill list window follows changes to bills through its own deferred refresh, separate from the shared list-window mechanism that every other window uses. Because of this, flushing a pending refresh after a long action or before using the list does nothing for bills. I want one path for following a burst of changes, with the bill window reloading through its own search on the same bill.

Right now ListWindow's RequeryLater queues one Requery, FlushRequery runs it if requeryPending_ is set, and RequeryOnChanges hooks a change kind to that. TBillListWindow ignores all of this. It connects BillsChanged to its own RefreshLater, which uses refreshPending_ and a zero-delay QTimer to run RefreshList(0) under RunGuarded. So anything that calls FlushRequery on the bill list never sees that pending refresh. A plain Requery also isn't the right reload for bills, because that window lists through its own search and LoadLines. SetReload already lets a window replace what happens on reconnect, so I'll add a matching hook for what a refresh runs. FlushRequery will call that hook when it is set and fall back to Requery otherwise.

FlushRequery will also clear requeryPending_ itself, since a custom refresh can't be relied on to clear it the way Requery probably does. The bill window then sets its refresh to RefreshList(0), registers for ChangeKind::Bills, and drops RefreshLater, refreshPending_, the QTimer include and probably the header declarations. One thing still needs checking: whether the shared deferred path gives the same RunGuarded protection the old lambda had. Tests should cover three things. Several bill changes should give a single RefreshList. FlushRequery should run it immediately and then leave nothing pending. Windows that don't set a refresh should still just Requery.